Listing a very large folder is slower than it should be. While names are decoded, the lists of shown names and their bytes grow step by step, and each time they grow the whole list is copied into fresh memory. Those copies, and the page faults they cause, add up on folders with many entries. Listing a big folder should not spend time re-copying lists it could have sized up front.

Today `decodeAll` starts with an empty `Listing part` and appends to `part.shown` and `part.bytes` as batches arrive. They grow geometrically, so a large folder pays for repeated reallocation and copying. This happens both on the calling thread and on the background decoder started through `decodeElsewhere`. The count of names is not known before reading, but the folder's own size gives an upper bound. An ext4 entry takes at least 12 bytes, so dividing `tb::directoryOwnSize` by 12 bounds the number of names. I cap that at 1 << 20 so a strange size cannot ask for an absurd reservation. Reserving room that is never written costs only address space, not touched pages, so over-reserving is cheap. I compute `room` once in `listing` and pass it to both `decodeAll` calls.

One edge case is a folder whose reported size is 0 or unavailable. Then `room` comes out as 0 and behaviour is as before. Another is a folder with more than 1 << 20 names: the lists simply grow past the reservation. Other file systems may have smaller minimum entries, which makes the bound inexact there, but that is only a hint and not a limit. A test should check that listings of small, empty and large folders are unchanged in contents and order. Both halves must still be merged correctly.